Rows read or bulk-encoded for loading come out exactly as the file writes them. Columns that carry a declared format, such as dates or numbers in a local style, need to be handed on as their canonical text. From Python it should be possible to give each header position a format, or none. A field that does not fit its format has to stop the load cleanly and report its row offset, column and text. A bad format has to be rejected with an error that says which position it came from.

The Python binding layer already converts a single format dict into a formats::FormatSpec through formatSpec, and it exposes RowReader and RowEncoder. What it lacks is a way to hand a whole list of per-position formats to either class, and a way to read back the misfit those classes now record. Both classes take a vector of optional FormatSpec, so I build one shared helper that walks the Python list, skips the None entries, and converts the rest. formatSpec raises std::invalid_argument, which pybind turns into ValueError. If I let that escape unchanged, a user with many columns cannot tell which one is wrong. So I catch it and rethrow it with "the format at position N: " in front, and keep the original message. The reader also takes the NA values, so missing markers pass through untouched. The encoder probably handles NA through its own settings.

The misfit comes back as an optional FieldFormats::Misfit. I expose it as None, or as a tuple of offset, column and the field text as bytes. Bytes rather than str, because the text may not be valid UTF-8. The module bindings need set_formats and a misfit property on both classes. Tests should pin down three things: the position named in the error for a bad format, that None entries leave fields raw, and the misfit tuple after a non-fitting field.